The sidebar's project list only offers its "Remove" menu on a right-click, and that right-click also moves the selection to the clicked row, so the detail view jumps away from whatever project was open. Keyboard users cannot reach the menu at all: neither the Menu key nor Shift+F10 opens it, and the small "Add Project" tool button shows no focus ring when tabbed to. The row menu should open from both the pointer and the keys, act on the right row, leave the selection alone, and be reachable from tests while it is open.

Today the list uses Qt::CustomContextMenu and a lambda on customContextMenuRequested that looks up the row at the click position, builds a QMenu with a red trash "Remove" action, and calls requestRemoval if the project still exists after exec returns. The viewport already has this view as its event filter, but only for the folder drag-and-drop handling. Nothing watches the list itself, and the add_ tool button has no focus styling.

The selection jump has a simple cause. The right mouse press reaches QListView's normal press handling before the context menu request is made, and that handling changes the current index and the selection. The custom signal also loses track of how the menu was requested, and when the request comes from the keyboard the position it carries is not tied to the current row. I am dropping the custom policy. The existing eventFilter will handle the list and its viewport instead. Right MouseButtonPress and MouseButtonDblClick get swallowed so the selection stays put. A ContextMenu event with reason Mouse targets the row under the global position, mapped back into the viewport. Any other reason uses currentIndex. I also catch Shift+F10 in KeyPress on the list, because that key combination does not produce a context menu event on every platform. The keyboard events go to the list, which holds focus, and the pointer events go to the viewport, which is why I filter both.

The menu logic moves into a private showRowMenu(index, optional global position). With no position given, it opens over the centre of the row's visualRect, mapped to global coordinates, because the pointer may be anywhere. While exec is running I store the menu in a QPointer member, rowMenu_, and expose it through a rowMenu() accessor so a test can drive the menu from inside its event loop. I clear the member once exec returns. The QPointer<Project> check before requestRemoval stays as it is, since the project can go away while the menu is up. An index that maps to no project, such as empty space below the rows, shows nothing.

One edge case needs care. The filter keeps getting events from the list while it is being destroyed, so I should compare watched against list_ and against a saved listViewport_ pointer and never call through them. Checking by identity is safe in that window, while calling list_->viewport() during teardown is not. Events that are not menu-related still fall through to the existing drag switch, so the drag handling on the viewport keeps working.

Other files need changes too. The header gains the method, the two members, the accessor, and the QMenu include. For the focus ring, add_ gets Theme::focusRingStyleRule, and the same rule probably belongs on the other tool buttons that the wider keyboard work covers. Those changes are related but separate.

The test should select the first project, then open the menu three ways: a right press on the second row (the offscreen platform probably will not send the follow-up context menu event, so the test sends it itself), a keyboard context menu event, and Shift+F10. Each time a zero-delay timer picks "Remove" through rowMenu(). The test should then check that the menu opened, that the removal sheet names the correct project, and that the selection is still the first project.